The curves dialog sets every channel back to the straight, unused curve in its constructor, but only as an inline assignment. Other places in the form that need to clear all curves have no single named way to do it. That invites copies of the assignment that could drift apart.

Right now the TCourbesForm constructor assigns FCurves = StraightCurves() just before UpdateCurvesTitle(). That is the only spot that resets the whole curve set. As I read it, it leaves every channel straight, and AnyCurveChanged() then returns false because no channel's InUse is set, though I should confirm that in StraightCurves. I want a private member, ResetAllCurves(), declared next to ActiveList() in the class with a short comment: every channel's curve the straight line, none in use. The constructor will call it. A reset action or reopening the dialog can probably reuse it later; those callers still need a look.

I'm keeping it a thin wrapper over StraightCurves() so there is one definition of the default state and no second copy to keep in step. It changes only FCurves. Redrawing the path or graph stays with the caller, and the constructor still calls UpdateCurvesTitle() itself afterwards. A test should pin down that after construction AnyCurveChanged() is false and that every channel equals the StraightCurves() default.